In the staff window, the administrator created together with a new company has no department. The staff list only shows members by department, so this account never appears there and cannot be opened to change its details, not even its own password. The 사원현황 overview tab lists every member, but its rows do nothing when used. A new company's first administrator should appear in the staff list under a department. Any overview row, even one for a member without a department, should open that member for editing, and a password changed there should be saved.

Company creation inserts the administrator row 00000001 with no ST_POST. The staff window selects a department in grid 0 and lists that department's staff in grid 1. Clicking a staff row calls selectStaff, which opens the member. A member with an empty ST_POST therefore never shows up, and the first administrator is unreachable. The overview grid 2 shows 사원명, 직책, 주민번호 and more, but it has no code column and no handler, so it cannot say which member a row belongs to.

I'll fix this in two places. For new companies, the administrator insert sets ST_POST to 'C502', the seeded 관리부. Older companies already have an administrator with no department, so the overview has to become a way in. I'll add a zero-width 코드 column as the last overview column. Double-click, Return or Enter on a row will open that member on the Details tab. The name alone isn't unique, which is why the code goes in a hidden column. When the member has a department, I'll select that department in grid 0 so the staff list beside the details shows the member. A member with no department is still opened, with the selection left alone.

selectStaff already has a "현재등록중인 자료를 취소하시겠습니까?" guard for an unsaved new entry. The overview path needs the same guard, so I'll factor it into a shared helper. If the user declines, the window goes back to Details and keeps the entry. Rows out of range, or rows with an empty code, do nothing. Enter needs the key consumed so it doesn't also move the grid cursor.

The test inserts a member, 26010103 최무소속, with no department. It checks that 00000001 is listed under C502 and that the overview's last column has width 0. It then opens three members: one by double-click, one by Enter, and the administrator. For each it checks the tab, curCode, the code and name boxes, and the selected department. The case without a department expects C502, which is the department still selected from earlier. Finally it saves a new password for the administrator. The test checks that the stored hash verifies and that ST_POST is still C502, since saving must not wipe the department.